Windows-style quoting of a single argument currently exists as two identical copies. One is a test helper in the vxtest namespace. The other is a private function in the Sifter scanner. Production code and tests should share one quoting routine that lives next to the command-line splitting it must match, so the two cannot drift apart.

Today the quoting logic is written twice. vxtest::quoteArgument sits in the test support code. quotedForCommandLine is a file-local function in the Sifter scanner, which uses it to wrap the session folder and the zip path after kScanArguments and kUploadArguments. Both copies leave an argument as it is when it is non-empty and has no blank, tab or quotation mark. Otherwise they quote it, doubling any backslashes that come before a quote or the end and escaping the quote itself. The tests check only the vxtest copy against splitCommandLine, so the copy the scanner actually uses is not covered.

I will move the function into vxprocess, declared next to buildCommandLine and splitCommandLine, with a comment saying its output is what splitCommandLine gives back whole. Keeping a test-only helper would leave production code with its own copy, so I am not doing that. The scanner and the tests that use it need to include process/CommandLine.h, and both old definitions and the vxtest declaration go away. The existing round-trip test, and the VxTask argv test that checks what the child receives, now exercise the shared function. Those tests cover empty strings, embedded quotes, trailing backslashes, mixed backslash-quote runs, tabs and non-ASCII text.